A mounted image's recorded file identity spells out the platform's notion of "which file" field by field: device, inode and birth time. It then rebuilds a platform identity from them every time it compares two files. Writers and checks elsewhere copy those fields one at a time and compare device and inode by hand. Whenever the platform's notion changes, every copy must be kept in step, and some already leave birth time out. The identity should hold the platform's notion of which file it is as a whole, so that every comparison uses the platform's own rule.

Today the media-level FileIdentity stores device, inode and bornTime as loose fields. Its sameFileAs builds a qelp::platform::FileIdentity through platformFile() and asks it. Callers fill the loose fields themselves. mediaIdentity copies device, inode and bornNanos from a platform stat. identityOfEntry copies only device and inode. isEntryOf skips the platform rule altogether and compares device and inode directly, so birth time never counts there. The platform layer is splitting "which file" (the identity) from "its state" (a status carrying size, modification time and an identity). That gives the media struct one value to hold instead of three.

I am replacing the three fields with a single `qelp::platform::FileIdentity file` member and dropping platformFile(). sameFileAs still requires both sides to exist and then defers to file.sameFileAs. The defaulted operator== still compares every member, and probably needs the platform identity to support equality. I should check that. Callers switch to `identity.file = stat.identity` and `entry.identity.sameFileAs(file.file)`. Anything else that touches .device, .inode, .bornTime or platformFile() will fail to compile and must be updated. That includes anything that saves or restores these fields.

Tests should pin down that sameFileAs is false whenever either side does not exist. They should also show that two identities built from one file compare as the same file, even after its size or modification time changes.